The Ord06c window's source file includes headers it no longer uses: several Qt layout and label headers, QStyle, and the shared widget and window-part headers. I want it to include only what it uses, so its real dependencies are clear and edits to those headers stop rebuilding it.

Ord06c derives from MeteorFileWindow and keeps only a constructor that passes the parent on. Its includes still pull in QGridLayout, QHBoxLayout, QVBoxLayout, QLabel, QStyle, common/ui/widgets.h and terminals/ui/windowparts.h. Building the layout is probably the base window's job now, so those headers are leftovers. The ones I keep match what the file still touches: QLineEdit, QProgressBar, QPushButton, QDir, QFileInfo and QCoreApplication, plus the context, records, msgbox, paths, process, settings and meteor headers. ReceptionWindow is being trimmed at the same time. It drops its built-in progress bar and article row, and replaces the setButtonAvailable toggle, which shows/hides or enables/disables the button, with loadStarts and loadRefused. Its QProgressBar include goes too.

The risk is a name the file still uses directly but only gets through one of the dropped headers. A stray QLabel, a layout class, a QStyle call, or a helper from widgets.h or windowparts.h would all break. I still need to check the rest of the file for each of these, including anything that reaches windowparts.h indirectly. I shouldn't rely on something else including it for me. The outcome should be a clean build with no change in behaviour. The check that matters is that this file still compiles on its own, not just inside a build where other headers hide the gap.